On x86-64 the vector unfilter speeds up PNG rows only when pixels are 3 or 4 bytes wide. Images with 1- or 2-byte pixels, such as grayscale, palette, or gray-with-alpha at 8 bits and 16-bit grayscale, always take the byte-by-byte path for Sub and Average, so they decode slower than they need to. I want Sub and Average to take the faster path for these pixel widths too. The output must stay byte-identical to the portable unfilter for every row length. Paeth on these widths should stay portable unless a vector version is actually faster.

Today `unfilterVector` sets `wholePixels` to `unit >= 3` and breaks to the portable path for Sub, Average and Paeth whenever it is false. Only Up is vectorised for every width. Inside `unfilterSubSse2`, only 4-byte pixels get the 16-byte prefix sum, using shifts by 4 and then 8 and broadcasting dword 3 as the next `left`. Everything else runs through `unfilterPixelsSse2` one pixel per step. The comment in `unfilterVector` justifies leaving 1- and 2-byte pixels out by saying the byte chain cannot be shortened in lanes. That is true for Paeth. For Sub it is false, because a prefix sum shortens the chain whenever the pixel width divides 16.

For Sub I generalise the prefix sum to every width that tiles 16 bytes. Each doubling shift is a multiple of `unit`: by `unit`, then `2 * unit`, then `4 * unit` when `unit <= 2`, and one more by 8 when `unit == 1`. That gives log2(16/unit) additions. Three-byte pixels do not tile 16 bytes, so they keep going pixel by pixel. Carrying `left` into the next block now needs the last pixel of the vector broadcast to every lane at the right width. For 4 bytes, `_mm_shuffle_epi32` with dword 3 is enough. For 2 bytes, I first spread word 7 over the high half with `_mm_shufflehi_epi16`, then broadcast dword 3. For 1 byte, I unpack the high bytes against themselves so byte 15 fills word 7, then do the same two shuffles. I put this in one small templated helper so the Sub loop reads the same for all widths.

For Average I let 1- and 2-byte pixels use `unfilterAverageSse2`, probably still one pixel per step, which the per-pixel step presumably handles at any width in its 4-byte slot. That reuse puts a hidden assumption in `unfilterPixelsSse2` under strain. Each step loads and stores 4 bytes, and the tail handled after the main loop is a single pixel, with `a` and `c` never updated afterwards. With 3-byte pixels the row can end with at most one pixel too short for a 4-byte access. With 1- or 2-byte pixels, the last 3 bytes can hold up to three pixels, each depending on the one before. So the tail becomes a loop that stays on the short copy path, feeds each result back as the new `a`, and takes `c` from the padded `above` bytes. The comment above the function has to say "the pixels in a row's last 3 bytes" rather than "the row's last 3-byte pixel".

Paeth stays portable for `unit < 3`. Its per-byte chain is as long in lanes as in scalar code, and the scalar version needs fewer instructions. I keep that reason next to the one remaining `break` and drop `wholePixels`. The header comment at the top of the file needs rewording to match: Sub as prefix sums, and Average and Paeth on whole pixels.

I still need to check two things. First, the portable path and anything that dispatches on `unit` must actually instantiate `unfilterVector` for 1 and 2. Second, the Average step must compute `(a + b) >> 1` without overflow for any pixel width, and not lean on 3- or 4-byte assumptions.

Tests should compare `unfilterVector` against `unfilterPortable` for units 1 through 4 and all four filters, on random data and random prior rows. Lengths should cover 0 up to a few multiples of 16 plus every remainder, so both the vector body and the scalar tail get exercised. Rows of 16 or more bytes check that `left` carries correctly across blocks for Sub. Lengths that leave 2 or 3 trailing bytes for 1-byte pixels check that Average chains through more than one pixel in the tail, which the single-pixel tail gets wrong.